The subcommands of kirva register themselves through static initializers carrying order numbers, so the help listing order is fragile. Simulate and record share an order, and a command can silently go missing. The help listing should follow one fixed, reviewable order, the order of kirva(1).

Today the stamp command's setup sits in an anonymous namespace and hooks itself in through `const bool registered = register_command(40, setup)`. main copies command_table and stable_sorts it by order. Ties are a real case: simulate and record both use 60. For ties the result depends on the order in which registrations ran. That order comes from static initialization across translation units, and C++ leaves it unspecified. Objects whose only job is a static registrar can also be dropped if they are ever linked from a static library. Renumbering would keep both hazards. So I am replacing self-registration with an explicit list of add functions in main, and the comment next to it can state the order of kirva(1).

For stamp, the entry point becomes add_stamp with external linkage. I close the anonymous namespace before it, so run_stamp and the option handling stay internal. I drop the registrar. Each command needs a distinct name now, because `setup` no longer lives in separate anonymous namespaces. commands.h probably has to declare these add functions and needs a look. A test should pin down that help lists every subcommand, stamp included, in the order info, pps, timing, stamp, spectrogram, cut, simulate, record, repair.